The daemon has no way to be told to look at the USB bus on a schedule. On machines where hotplug events never arrive, such as containers without udev, boards can go unnoticed, so I want a documented `--poll SECONDS` option. A firmware load that fails should be reported and tried again, and the help should say so and say that SIGHUP retries failed loads. Tests also need a way to shorten the load's time limits, retries and waits, and to make the load's external-memory pass run. The command-line tests should pin down all of this, including the defaults and the refusals.

Today the command-line tests cover the connection limits, EEPROM size, user and group options, help, version and the refusals. The options carry nothing about polling the bus or the firmware loads. The defaults test ends after the connection limits and the empty-arguments answer, and the help test checks that "--user NAME" is in the text and that certain internal options stay out of it.

The need comes from two places. The first is machines without hotplug. There the daemon should be able to look at the bus every so many seconds, and the user names that option, so `--poll SECONDS` belongs in the help. The second is firmware loads, which now have a per-request time limit, retries with backoff and a wait for the board to come back. The help states the real values: 5 s for each request, and retries after 2, 4 and 8 s. Those are far too slow for tests. So I add hidden, millisecond-granular options: `--load-request-limit-ms`, `--load-retries`, `--load-backoff-ms` and `--board-wait-ms`, plus `--external-test-records`, which swaps in the images that carry external records. I keep them out of the help, as `--unlocked-exchanges` is kept out, because they exist for the tests and not for users.

The defaults test should pin `pollSeconds` at 0, meaning no explicit polling, and `loads.requestTimeLimit` at 5 s. It should also pin `retries` at 3, `backoff` at 2 s, `boardWait` at 5 s and `externalTestRecords` off. Those values have to agree with the help text. A second test parses every new option, mixing the apart form with the `=` form, and checks the results. It should reach the edges on purpose: 600000 ms for `--board-wait-ms` has to come back as ten minutes, 0 retries has to be accepted, and `--poll=3600` is the top of the range.

The refusals need the same care, since these options can be given wrong in the usual ways. `--poll` must be 1 to 3600, so 0 and 3601 are refused with messages that quote the value, and a bare `--poll` needs a value. Combining `--simulate` with `--poll` makes no sense, because a simulated daemon has no USB, and the refusal should say exactly that. The millisecond options share one bound, 1 to 600000. I check 0 on the request limit and 600001 on the board wait. A non-decimal value such as "x" for the backoff has to go through the shared number parser's "needs a decimal number" message. Retries are bounded at 0 to 10, so 11 is refused.

The help test should look for "--poll SECONDS" and "SIGHUP" in the text. It should also confirm that no "--load-" text and no "--external-test-records" appear. Matching on the "--load-" prefix covers all three load options at once, and `--board-wait-ms` then has to be kept out of the help by hand, which it is.

Beyond this file, the options struct grows `pollSeconds`, a `loads` block and the external-records flag. The parser needs new codes, a milliseconds helper and the usage text. The daemon has to hand the load settings and an error log to the device manager. Since the comparisons use `std::chrono` durations, the test needs `<chrono>`. How the manager actually polls and retries is tested elsewhere. This file only pins the command line.